The option-record translators, which turn slave, GPI and dynamic-tracking (dtdata) data between CMX, GVG and Sony lists, still read engine-wide globals: the output list type, the current event and reel, the record FCM, the column positions of the target line, and the bypass-GPIs setting. Other parts of the engine now keep this state together in one engine-state object, so this file is left depending on globals that are on their way out. The translators should read the same state from that object. Their output must stay byte-for-byte the same for every source and target format.

The translator functions here, CMXxlatoptions and GVGxlatoptions, and the line builders they call (SlvLine, PegGLine, CmxGpiLine, MsLines, PutSlaveTime, SonyLines, CMXbuildDtdataLine, GVGbuildDtdataLine, INT_MakeTrigRelativeToMaster, INT_TriggerFromEventIn), read bare globals. These are outedltype, cur_rec, cur_reel, rec_fcm, bypass_gpis and the column positions src_in_pos, src_out_pos, rec_in_pos, rec_out_pos and trans_type_pos. The small Timecode helper also passes outedltype to Frames_to_timecode. The line-layout file is dropping its definitions of those column globals, and reads them from QUIL_State().write instead. The reader file uses st.session, st.read, st.list and st.err. So this file has to follow or it will stop linking.

The mapping follows what the neighbouring files already use. outedltype lives in st.session. cur_rec lives in st.list. rec_fcm lives in st.read. cur_reel lives in st.reels. bypass_gpis and the column positions live in st.write. I'll include engine_state.h. In each function that touches state, I'll take one EngineState& st = QUIL_State() at the top rather than calling QUIL_State() at every use. That matches the pattern elsewhere and keeps the long conditions readable. I could pass the state down as a parameter. But callers such as INT_MakeTrigRelativeToMaster and CMXbuildDtdataLine are part of the header interface, and other format files call them. Changing their signatures would spread the change wider than this step needs. OPT_Cursors() is already its own accessor, so the cursor loops stay as they are.

This is a mechanical swap, so the risk lies in the details. In both translators, the reference is taken before the e == nullptr early return, and in SonyLines before the e->ext == nullptr one. That is harmless, because getting a reference has no side effect. In CmxGpiLine, the sign goes at src_out_pos - 1 and the line end is src_out_pos plus the timecode length. Both must read the same st.write values the old code did, and the same goes for rec_out_pos + 11 in MsLines. The GVG2 reel fallback still prints cur_reel->number, or 0 when there is no current reel; only where it reads from changes. TrigFcm(d) is left alone.

Ordering matters too. UTIL_Align_pos now writes the columns into st.write, including the 60i adjustments to the source-out, record-in and record-out columns. This file must read those same fields, or the offsets will silently go back to their defaults. I should check that the CMX340 fallback in UTIL_Align_pos still runs before any translator does. I also need to search the rest of the project for remaining uses of these names as globals. Any that are missed will probably break the link, since the layout file no longer defines the column globals, and that is the check I want.

Nothing should change in behaviour. The main case to protect is a GVG list with two or more slaves written as CMX. MsLines packs two slaves per line, using the source columns for the first and the record columns for the second, and puts a minus sign at col - 1 when the slave offset is before the edit in. Negative GPI offsets also matter. They give '-' at the column before the timecode on the CMX side, and '-' at column 11 on the GVG PEG G side.

For tests, I'd translate fixture lists with slaves, GPIs and dtdata between CMX340, CMX3600, GVG2 and a Sony type, and compare the output with the text the code produces now. One case should run with bypass_gpis set, to show the GPI lines are dropped. One should run in 60i, so the shifted columns are exercised. One should cover a CMX340 dtdata record whose reel fails label validation, which should give the zero-padded three-digit reel number.